The mouse button mask (left 1, right 2, middle 4) is computed by copies of the same helper in several widgets: one in the grid namespace and one local to the label widget. The copies can drift apart and have no tests. There should be one shared, tested conversion that the grid list, the command button and the label widget all use.

Right now the grid list's press, move and release handlers call grid::buttonMask. That function lives alongside cmdButton and is declared in its header. lblTxt keeps its own identical copy in an anonymous namespace. The platform keys module already turns Qt modifiers into the classic Shift/Ctrl/Alt mask with shiftMask, so the button mask fits there too. Moving it there beats keeping it in grid, because lblTxt would then need to include a grid button header only to get an input helper.

I'll add buttonMask to platform next to shiftMask and delete both old copies along with the grid declaration. Then every caller in List, cmdButton and lblTxt needs the platform:: qualifier, and List needs to include platform/keys.h. The behaviour stays exactly the same: it ORs 1, 2 and 4 for left, right and middle. A test should pin down that left alone gives 1, that all three together give 7, and that an unrelated button such as Back gives 0.